The overall chart window's size is hard-coded in its form, and the round report repeats the same size as its own literal. Both must always match, because the report draws the chart at the size the window shows it. The save-to-bitmap flow, a file dialog followed by a save, is also copied into each chart window. One shared definition of each is wanted so the copies cannot drift apart.

Form3 sets Chart1's geometry with the literals 1049 by 624, and the report's ReportCharts repeats QSize(1049, 624) for "Form3's chart". Form5 and the main window do the same with their own sizes. If someone resizes a window, the report silently draws the chart at the old size. I'll define the size once next to OverallChart in the overall charts header as a constexpr QSize. Form3 will then build its geometry as a QRect from its fixed top-left corner and that size. The position stays local, because only the size is shared with the report.

Button2Click calls ui::dialogs().saveFile and then saveBmp, and Form5 has the identical pair. Moving that pair into a ChartView method that takes the owner and the dialog name keeps the cancel case in one place: a cancelled dialog saves nothing. Form3 then no longer needs the Dialogs include. A test should check that the report's overall picture size equals Form3's chart size, and that cancelling the dialog writes no file.